Some tests call code that is meant to run from inside the application's running event loop, such as saving a project or stepping a progress job, straight from the test body with no loop running. Timers and queued calls may then behave differently than in real use. The tests should exercise this code the way the application does.

In the save-list test, the dialog interception queues a zero-delay QTimer::singleShot that records window.Busy() into busyWhileWriting. Then commands->SaveFile(1) is called directly from the test body. That timer is meant to fire while the write is in progress, when the saving code lets pending messages run. With no event loop running, that delivery probably does not match what the application does. The ProgressJob test has the same issue with a queued invokeMethod followed by StepProgress. I want one shared helper, RunInEventLoop, under tests/support. It runs a callable from inside a running loop and returns when the callable is done. Spinning a local QEventLoop by hand in each test would copy fiddly start and quit code around.

In the save-list test, only the call under test goes inside the wrapper. The EXPECT checks on the written files and on the absent x.cvn stay outside, so they run after the loop has finished. The helper has to return even if the callable throws or finishes at once, and it must not leave stray events for the next test. The tests should still show that every save type writes its own files, that x.cvn is never created, that busyWhileWriting is captured during the write, and that the queued call has run.